The disc-adding loop picks a vectorised kernel at startup, but the widest one it knows is AVX2 with FMA, so machines with AVX-512 leave much of their vector width unused. I want it to pick an AVX-512 path when the CPU offers it, falling back to AVX2 and then the portable loop as it does now. Its output must stay bit-for-bit identical to the plain sum, and the existing test must prove this for every vector path the host can run.

Today add_disc_here is chosen once: add_disc_avx2 if cpu_has_avx2_fma() is true, else add_disc_portable. The single test, VectorVariantMatchesThePlainSumBitForBit, skips itself without AVX2/FMA. Otherwise it compares weighted_add_avx2 against weighted_add_portable bit for bit. It sweeps counts 0 through 37 and charges 1, -37.5, 0.1 and 1e-30, both sides fed by awkward_values. I plan to add a weighted_add_avx512 kernel with the same signature, an add_disc_avx512 wrapper marked gnu::target("avx512f"), and a cpu_has_avx512() check declared next to the other feature queries. The selector becomes a three-way chain, widest first. The kernel's rounding still needs care. Bit-exactness means it must do the same per-element arithmetic as the portable loop, including how the double charge is narrowed. The tail for counts that are not a multiple of 16 needs handling, and the 0..37 sweep covers short, exact and ragged lengths.

For the test I could copy it into a second AVX-512 test. A table of name, availability and function pointer keeps one loop body instead. I'll skip each unavailable variant rather than the whole test, so an AVX2-only host still checks AVX2. The assertion message gains the variant name so a failure shows which kernel broke. One side effect: a host with neither feature now passes quietly instead of reporting a skip.